Error messages spell "Can not" as two words ("Can not open the file!", "Can not seek to the point!", and others). They should say "Cannot" in standard English, the same way everywhere in the command line and the window. Tests that match these messages should keep passing.

OpenResultText maps each OpenResult to the reason a file was refused. Every reason starts with "Can not open the file!", and the default branch returns only that phrase. OpenUsable returns an empty string and stays as it is. The wording is only a matter of spelling, but it is shared. The background job puts "Can not open the file!" in result.error. The terminal progress prints "Can not seek to the point!". The watermark loader and kCannotLoad use the same form. The header comment on OpenResultText quotes the phrase too. If I change only this function, the messages in the command line, the background job and the window would not match.

So I change every case here to "Cannot" and keep the rest of each sentence word for word. I make the same change in the other places that write these messages. Tests match on the text: the Cli info test, the watermark limits test, the background-job failure test, and the window's error-dialog comparisons, including the "Error: " prefix and the file path. Those tests need the new spelling; the background-job and window tests pin the exact strings, and the Cli info and watermark limits tests search for a part of the text. A search of the project for any other "Can not" is still needed.